The table of maker-note layouts is named MakerLayouts, unlike the other file-scope constants, which follow the project's k-prefix convention for constant data. Rename it to match, so the table reads as a constant and its style is consistent, with no change in behaviour.

The maker layout table is a constexpr array of TLayoutRow at file scope. TmsInfo::ReadMakerNote walks it in order when the key is five characters long, and the first row whose MakePrefix matches case-insensitively and whose condition holds is chosen. Its bare PascalCase name, MakerLayouts, makes it look like a type or function, not constant data. I am renaming it to kMakerLayouts. I am not moving it into a class or namespace: the only goal is to match the naming convention, and the rows, their order and the first-match rule stay exactly as they are.

The loop in ReadMakerNote is the one use in this file. Since the array is probably not visible outside this translation unit, other references are unlikely, but I still need to grep the project before treating the rename as done. No new test is needed. The existing maker-note tests should keep passing unchanged, which shows Nikon and the other makers still resolve to the same tables.